A program that is killed before it ever writes its first recovery copy leaves its lock file, and perhaps its name file, in the recovery folder. Nothing ever clears them, so they pile up over time. The next start should remove these leftovers once their program is gone, and must never touch the files of a program that is still running.

Two smaller fixes go with this. The recovery question for a reopened text reads "Récupérer le texte du texte …", which repeats itself. The recovery tests should also build on systems that are not Linux.

Today the left-copy sweep in `RecoveryStore::claimLeftCopy` builds its candidates from files in the folder, keyed by id. It skips an empty id and its own `id_`. It then sorts the candidates by when they were written, takes each one's lock, and offers its `.rtf`. Since a candidate only becomes a copy to claim when its `.rtf` is usable, the sweep is probably driven by the `.rtf` files. A program killed between `open()`, which takes the slot's `.lock`, and its first copy has no `.rtf`. Its `copie-<id>.lock`, and any `.txt` name it wrote, are never looked at again and stay in the folder for good.

The cleanest fix uses the test the store already relies on. I add a second pass over `copie-*.lock`. It skips an empty id, our own id, and any slot whose `.rtf` still exists. For the rest it tries `tryLock(0)` on the lock. That only succeeds when the owner is gone, so a running program keeps its slot. When the lock is taken, the pass removes the `.txt`, `.txt.part` and `.rtf.part` of that slot. Leaving slots that still have an `.rtf` to the existing candidate path avoids racing it, and it keeps damaged copies in place, as the earlier comment says.

The lock file itself should go when the lock object is released at the end of each iteration. I expect this from how the store's `lockFile` helper is used elsewhere, but I still need to confirm it, because the new test expects the lock to be gone. I also considered deleting lock files by age. That would risk removing a live program's lock, so the lock test is the better choice.

The question text has its own problem. For a reopened text, `RecoveryWatcher::question` prepends "du texte " to the file name. That produces "Récupérer le texte du texte essai.rtf". Dropping that prefix gives "Récupérer le texte essai.rtf tapé le …". While I am there, the space before the final "?" becomes a non-breaking one, as French typography wants. The test in `ADeclinedCopyIsKeptAsideForOneMoreStart` must change to the new wording. It only checks a prefix that ends before the date, so the new space does not affect it.

On portability, the test file includes `sys/mount.h`, `sys/stat.h` and `unistd.h`. It calls `mkfifo`, `mount` and `umount2`, so it cannot build off Linux. I will guard those includes and the whole `SmallDiskTest` fixture and its tests with `__linux__`. On other systems the fifo becomes an ordinary empty `copie-1-tube.rtf`, so the damaged-files test still has a file in that slot to leave alone. I drop `unistd.h`, since nothing in the file seems to need it, but I should check that still builds on Linux. A formatter pass rewraps long lines here and in the other files without changing behaviour.

The new test, `LocksOfProgramsKilledBeforeAnyCopyGoAtTheNextStart`, should leave a full slot "1-mort" and then delete its `.rtf`, which mimics a program killed before its first copy. It then starts one `Desk` that stays running and a second one that starts. The test should check three things. Nothing is offered. The dead slot's `.lock` and `.txt` are gone. The running desk's own `.lock` is still there, which proves the sweep spares live programs.